Per-user preferences are written under "$HOME/Library/Preferences", a macOS location that makes no sense on Linux. They should live in the XDG config location, under a "zarvelin" folder. Values saved by earlier versions must not be lost, and this file's tests should follow the new path.

Today the ZVCache tests work out the preferences file as home.file("Library/Preferences/") plus the executable's name (read from /proc/self/exe) plus ".plist". The write-failure test forces an error by creating "Library" and then putting a plain file where the "Preferences" folder should be, so that CFPreferencesSynchronize fails. ZVCache::SetObject should then return false and log "CFPreferencesSynchronize failed". The preferences layer is moving to "$XDG_CONFIG_HOME/zarvelin/<id>.plist". It falls back to $HOME/.config when XDG_CONFIG_HOME is not an absolute path. The old Library file is read only as a migration source while the new file is missing. So these expectations have to point at the new place.

In this file I change the helper path to ".config/zarvelin/". In the failure test I create ".config" and put a non-folder file at ".config/zarvelin", which keeps the same failure mechanism. One thing I still need to check is whether this fixture clears XDG_CONFIG_HOME the way the CFPreferences fixture now does. If a developer has it set, these paths would miss the real file. The CFPreferences, login-cache and recent-list tests move to the new directory too.